Pictures loaded into the NV logo slots are always converted the same way. There is no way to set the black/white threshold, the dithering method, inversion, fitting to the printer's width, or rotation. Users want these options reachable from the main window's system menu, next to About. The options they confirm should apply to the next pictures they convert, so logos come out the way they want.

Today the system menu gets a separator and then "&About Quillmark...". OnSysCommand masks the command with 0xFFF0, opens the About box for IDM_ABOUTBOX and hands everything else to Default(). ConvertBitmapFile asks for a picture and converts it for the target printer's width, with nothing the user can adjust. I want the dialog to own a set of conversion options, probably a pictureOptions member of type ConversionOptions. A new Picture Settings dialog edits those options in place, and it opens for IDM_PICTURE_SETTINGS through the same masked comparison. I add the menu entry between the separator and About rather than building a separate menu, which keeps About as the last item. ConvertBitmapFile then passes pictureOptions to the conversion. It also gains an optional fileName out-parameter, because callers probably need the chosen name apart from the label. The header comments need updating to match.

The new command ID uses 0x0020. The existing tests sent 0x0020 as a command that "opens nothing", so they have to switch to 0x0030. The tests should pin down several things: the menu text and its position; that OK stores the threshold, dither, invert, fit and rotation together; and that Cancel changes nothing. A threshold outside 0 to 255, or an empty one, should show a message and keep the dialog open. The field should accept digits only as they are typed.